On Linux, the serial port and kestrel-flash accept any path that opens as a terminal. Pointing them at /dev/ptmx, a link to it, or a pseudo-terminal master silently creates a new pseudo-terminal with nobody on the other end. /dev/tty or /dev/console are accepted too, though they only stand for some other terminal. The update then sends its packets into nothing and waits. I want real serial lines accepted and everything else refused up front, with a clear reason: missing, not a device, not a terminal, multiplexer or alias. Nothing should be created or configured just to find out.

Today `PosixSerialEdge::Open` opens the name with `O_RDWR | O_NOCTTY | O_NONBLOCK` and rejects it only if `isatty` fails. A pseudo-terminal multiplexer passes that check, and so does a pty master or /dev/tty. Worse, the open of /dev/ptmx is the harm itself: it allocates a fresh pseudo-terminal. So I can't simply open the device and then inspect it. The decision has to come from the device number before any open. The only probing the platform offers is the free function `ProbePort`, which answers "is COM n present and free" and says nothing about what an arbitrary name is.

On Linux, `stat` gives me `st_rdev`, and I can classify by major and minor. Major 5 holds /dev/tty (minor 0), /dev/console (minor 1) and /dev/ptmx (minor 2). Major 2 holds the old BSD pty masters. Those become `PtyMultiplexer` or `TerminalAlias` without opening anything. Because `stat` follows links, a symlink to /dev/ptmx is caught the same way, and a dangling link reports as `Missing`. Comparing path strings would miss links, which is why I'm not taking that route. Non-character files (regular files, directories, FIFOs, sockets) are `NotADevice`.

Anything left is a character device that is harmless to open. For those, `KindOf` opens non-blocking, so no carrier wait can stall it. If `isatty` fails, the device is `NotATerminal`, as /dev/null is. A master found by other means answers `TIOCGPTN` and is treated as a multiplexer, which the slave side never does. If the open fails, I report `SerialLine`: the device is probably in use or not ours, and the port's own open will give the real error. `Open` gets the same number check before its open, plus the `TIOCGPTN` test after, so the port refuses exactly what the probe refuses.

To expose this I'm replacing `ProbePort` with a `PortProbe` interface. It has `Probe(n)`, which keeps the existing ttyS logic and return codes, and `Kind(name)`, which returns the `PortKind` enum. `MakePortProbe()` builds it per platform. The Win32 side needs a matching `Kind`: it opens as the port does and uses `GetFileType` and `GetCommState` to tell a file or non-comm device from a line. Every caller of `ProbePort`, including kestrel-flash and the wizard, has to move to the probe; I still need to check each of them. While I'm here, the local speed table gives way to the shared `TermiosSpeedCode` and `TermiosBitsPerSecond` conversions. The cradle rates stay the only ones `ToConstant` accepts.

Edge cases. A name that `stat` can't resolve is left to `open` to fail in `Open`. /dev/pts/ptmx is covered by the multiplexer number. In a container without /dev/tty, that case simply can't be exercised. `Kind` never runs `tcsetattr` or similar, so a real line is left as it was.

The test should create a real pty pair and a scratch directory holding a file, a folder, a FIFO, a link to /dev/ptmx and a dangling link. Each name should map to its expected kind: the slave is `SerialLine`, /dev/ptmx and the link are `PtyMultiplexer`, /dev/tty is `TerminalAlias`, /dev/null is `NotATerminal`, and a nonexistent path is `Missing`. For every row, the test should also check that `TCommPort::Open` succeeds only for `SerialLine`, which pins the probe and the port to one rule. Paths stay short because the port keeps only 31 characters of a name, and rows whose device is absent are skipped.